On a modern high-resolution desktop the program's small 8-bit screen opens either as a tiny window or full-screen. There is no way to show it at a comfortable size in a normal desktop window. The window also has no meaningful title, and the mouse wheel is ignored. What is wanted is a normal window that shows each screen pixel as a larger block, sized to fit the desktop. Full-screen should remain an option. The pointer should keep working in screen pixels, the window should carry a title, and wheel turns should be reported to the program.

Today the device layer's `set_mode` sets colour depth 8 and calls `set_gfx_mode(GFX_AUTODETECT, width, height, 0, 0)`, so the mode is always exactly the screen size. `read_mouse` returns `mouse_x`, `mouse_y` and the buttons as they are, and `move_pointer` passes its coordinates straight to `position_mouse`. Nothing reads `mouse_z`, and nothing sets a window title.

I will give `set_mode` a scale and a fullscreen flag. Full-screen keeps today's `GFX_AUTODETECT` at scale 1, and a scale below 1 is treated as 1. Windowed mode asks for `GFX_AUTODETECT_WINDOWED` at width×scale by height×scale. That driver also lets the pointer leave the window, which the full-screen driver does not. Blowing pixels up stays with the display code, which keeps its own screen-sized frame and copies the changed part into Allegro's window-sized screen.

For the pointer, the device only needs to remember `pointer_scale`. It divides mouse positions by that scale on read and multiplies by it in `move_pointer`, so callers always work in screen pixels. For the wheel, I keep the `mouse_z` value from the last read and report the difference as notches. I reset it in `set_mode` so that a mode change does not report a jump. I add `desktop_size` around `get_desktop_resolution`, which returns false when that call fails or the size is zero or negative, so the caller can pick a fitting scale. I also add `set_title`. The header, the null device and the fake device all change to match; the fake records the scale, fullscreen flag and title, and can inject wheel notches.

Tests should check several things. Pointer reads and placement round-trip through the scale. Wheel notches are reported once and then cleared. Fullscreen forces scale 1. The screen is scale times the asked size. The title reaches the device.